The Scholar side panel only shows a placeholder that names the address it would open. It should be a real web view that searches for the pane's paper, or shows the root page when there is no paper. When the pane opens another paper or the paper is renamed, the panel should follow it and keep what the reader has browsed, not be thrown away and rebuilt.

Today PaneLayout drops the Scholar panel, along with the outline, whenever pdfDocumentChanged fires, and it drops the Scholar panel alone whenever the pane's fileNameChanged fires. Then it schedules a relayout so the panel is rebuilt from the current paper. That was harmless while the panel was a PanelPlaceholder showing a URL. Once makeScholarPanel returns a real web::GGView, deleting it would discard the reader's browsing every time the paper changes. So in the layout I stop deleting m_scholar and drop the fileNameChanged hookup entirely. The outline is still deleted on a document change, because its content really is per-document.

The panel now tracks the paper itself. In makeScholarPanel it connects both fileNameChanged and pdfDocumentChanged to setSearchURL. A paper is installed field by field, so the address is only recomputed on a later main-loop turn through platform::runOnMain. Otherwise it could read a new document with an old name, or the other way round. The connections take the panel as context, so they go away with it. A test should check that switching papers keeps the same panel object and updates its search URL. It should also check that having no document yields the root page.